The smoothing pass keeps its own copy of the 320-pixel row length and 64000-pixel frame size. Other code, such as the frame context, raster tests and benchmarks, each declares its own frame dimensions too. These copies can drift apart. The smoothing pass should take its geometry from the one shared definition of the frame, so that a single source of truth describes the 320 x 200 frame everywhere.

Right now this file derives `first_pixel`, `end_pixel`, `up_left` and `down_right` from `smooth_row_length`. Both `smooth_frame_reference` and `smooth_frame` return early when the span is smaller than `smooth_frame_pixels`. Those two constants come from the smoothing header, which says the pass has its own fixed geometry. The same 320 and 200 are also spelled out in the frame context header and in several tests and benchmarks. I am moving the dimensions into a shared frame header and deleting the smoothing-specific pair. I am not keeping them as aliases, because two names for one size invite the same drift.

The shared `frame_pixels` is an int, while the old constant was a `std::size_t`. So I cast it with `std::size_t(frame_pixels)` in the size checks, and with `int(std::size_t(...))` for `end_pixel`, which keeps the arithmetic and comparison types as before. The values are unchanged: the first pixel is still (1, 1) and the end is still one past (318, 198). Benchmarks that allocate `smooth_frame_pixels` need to switch to `frame_pixels`. The existing smoothing tests, comparing `smooth_frame` against `smooth_frame_reference` on random frames, should pass untouched, as should the early return for short spans.